Ventrex, run headless as a service, keeps nothing between polls. That means it cannot give the rain of the last hour across polls. It also loses what fell earlier in the day when it clears the console's daily rain. It should keep a weather history under the user's state folder. Every poll should become a row in that history, and the rain figures should come from it. If the history cannot be opened, the service should say so once on its error output and then keep polling and writing its beacons. A broken history folder must never stop the weather going out.

Today the headless run only knows the poll in front of it. The tests that run the program point the settings at a folder of their own through XDG_CONFIG_HOME. They clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and they set LC_ALL. The Poller is built from the poll context, the schedule, the loader, the notice and the Ultimeter link, and it has nowhere to put readings. To get the last hour's rain, and to keep a daily counter that survives Ventrex's own clear, the Poller needs a history it can write to on each poll. So it gets a SQLite-backed history as one more collaborator. The file goes under XDG_STATE_HOME as ventrex/history.sqlite3, the usual place for data that is kept but is not configuration.

Once the program writes state, every test that runs it has to steer XDG_STATE_HOME into its own folder as well. Otherwise runs write to the real home or to each other's files. The environment helper in this headless test therefore sets it to dir/state, next to cfg. The session helper in the other end-to-end tests probably needs the same line.

The main edge case is a history that cannot be opened. I would rather report it than fail the run, because the beacon is what users depend on. It must also not be counted as a failed poll, and it must not be repeated every minute and flood the log.

The new test makes dir/state a plain file, so the ventrex folder under it cannot be created. It copies the download file as the source and runs under faketime from 10:00 at x60 speed. It waits until the beacon starts with "Mar 5 2024 10:03", then checks that the weather body is still kWeather. The error output must hold exactly one line, starting with "ventrex: Cannot open the weather history" followed by the full path. SIGTERM must still give exit code 0. On the Davis side, a separate test should show the rain arithmetic across a clear: 5 clicks before it and 3 after give "008".